The GPS tab builds its map page and starts a web engine as soon as it is constructed, even if the user never opens that tab. That costs start-up time and memory for nothing. The map should come up only when the tab is first shown, or when a device asks for a picture of it. Anything the map is told before then, such as positions, zoom and map type, must still appear once it exists. The memory held for this waiting must stay bounded.

Right now the constructor calls loadMapPage on ui->webView_gps, so the web engine starts with the tab. Every fix, plot and settings change goes straight to ui->webView_gps->runScript. To defer the page, I replace the designer view with a MapView that mapView() creates on first call inside gps_mapArea and gps_mapLayout, loading the page there and reporting a load failure through m_dialogs as before. Because mapView() can now create the view, it stops being const. I add hasMapView() so tests can see whether the view exists without creating it. showEvent calls mapView(), and locateAndSendPicture calls it directly, because a capture needs a rendered page.

Script calls that do not need the page go through runMapScript. It runs the script if m_map exists and otherwise stores it in a MapBacklog, tagged by kind. Just queuing raw scripts would grow without limit on a long-running receiver. So the backlog keeps only the recent track, capped at kTrackLength and without repeats when the receiver stands still, plus the last zoom and map type. take() joins them into one script that runs right after the page loads. The unit test adds a zoom, many duplicated positions, then a map type and a new zoom. It pins the track count, the order, and the last-setting-wins rule, and checks that take() empties the backlog. The widget test checks that no QWebEngineView exists before show(), then checks the track, position, zoom and satellite state after it. The picture test also asserts there is no map beforehand.